The force-platform view drawn over coupled pictures has no test coverage for the way the feet are placed, and the test renderer can only produce the default view. Nothing checks where the reference axes go for each of the five placements, that only placement 4 moves the traces, or what the ellipse, grid, sample boxes and zoom look like. I want pbrender's force-view options covered by golden pictures. I also want a direct check of the axis position and trace behaviour for every placement, and a check that bad or unknown view options are rejected, so regressions in this view show up.

Today the golden test passes pbrender a fixed argument list: "--home", the home directory, then id, image, foot, mode, "400x400" and the output path. Every coupled row therefore renders the force view in its default state: whole recording, no pan or zoom, placement 0 and no optional parts. The ellipse, the reference axes and the placement offsets are never drawn in any golden picture. No test says where the axes belong for each placement.

I add a QStringList "view" column to the golden data. Existing rows get an empty list, so their command lines and pictures stay as they are. pbrender now reads view options right after "--home DIR" and before the positional arguments, so I build the argument list as the home pair, then the view list, then the positional list. A loop adds one row per placement from 0 to 4 with parts 9, which is the ellipse plus the reference axes. One more row covers sample 40, zoom 2, pan 100,100 and parts 7 (ellipse, grid and sample boxes), so the partial-recording and zoom paths also get a picture. The reference images for these rows still have to be produced and checked by eye before they are trusted.

Golden pictures alone only freeze whatever the code draws now, right or wrong. So I add forceViewPlacements, which measures the picture against the formula. It works the expected row out independently. The plate of kind 7 gives the width wmm. r3 comes from the 400 mm geometry as sqrt(160000 − 200²)/3, and oy is 400 − 400·(r3 − 11)/wmm. Placements 1–3 are offset using footDimensions(42), the record's shoe size, with half of a 0.5236 rad opening. Placement 4 is offset by half the plate width. It finds the axis colour from PBGetColor(22). Then it collects the rows where more than 360 of the 400 pixels have that colour, which picks out the horizontal axis and ignores scattered pixels of the same colour. The expected row must be among them, and the rows must span at most one pixel. An origin outside the picture has to leave no such row at all, because the horizontal axis then falls off the picture. I keep that branch so a placement that pushes the origin below the edge is not reported as a failure. The helpers plateOfKind and footDimensions probably come from the placement-offset header, and std::sqrt, cos and sin need cmath.

The header comment says only placement 4 moves the traces, so the same test redraws each placement with the optional parts off (PBSetOutilsDraw(0)). It requires the pictures for placements 1–3 to equal placement 0 and placement 4 to differ. This catches an offset leaking into the traces, and also a placement 4 that forgets to move them. At the end I call PBDrawCG with output 0 so the next tests do not keep writing to _kinora.bmp, and between draws I remove the file so a stale picture cannot pass the checks.

The argument-error test gains two cases, each expected to exit with 1. One is "--placement 5", just past the accepted 0–4 range. The other is "--colour 1", an unknown option, which pbrender's option parser should refuse rather than skip, since otherwise the positional indices would shift silently.

The ellipse geometry is checked elsewhere against the samples' covariance. Here I care about placement, axes and the rendering paths through pbrender. The row tolerance of one pixel allows for an axis drawn across two adjacent rows and nothing more.